Working out a note's file name always runs the full Unicode sanitisation of its id. The common ids are plain ASCII letters, digits, "-" and "_", so this work is wasted on most notes. It should be faster for those ids, and every file name must stay exactly the same.

Right now noteStem always calls NoteStore::sanitizeId and then adds "_" when the result is "index", so no note file can ever replace "index.json". sanitizeId does Unicode-aware work on every id, and isIdScalar nearby probably checks code points one by one. noteStem is probably called for every note on load and save, so this cost comes up a lot. Most ids are plain ASCII and already have their sanitized form, so I can skip sanitizeId for them. That is simpler and less risky than reworking sanitizeId itself or adding a cache.

The shortcut only holds if a non-empty id of ASCII letters, digits, "-" and "_", no longer than kMaxIdCharacters, really comes out of sanitizeId unchanged. I still need to check that in sanitizeId: that it accepts all these characters, changes no letter case, and counts length the same way. For pure ASCII, bytes and characters are the same count, so the size check against kMaxIdCharacters should match. An empty id, one over the length limit, or one with any other byte still goes to sanitizeId. The "index" check still runs on both paths. A test should check that noteStem gives the same result as sanitizeId for plain ids, ids exactly at the length limit and one character over it, the empty id, "index", and ids with non-ASCII characters.